Resolving paths and parsing records during an MFT walk keeps allocating. Each parent lookup builds a fresh record, and name and attribute sets live in node-based maps. On volumes with many records this churn slows the walk. The walk should reuse storage across records and give the same output.

Today, when the resolver meets an uncached parent, `load` declares a local `mft_entry_info` for each call. It parses into it and drops it. Many parents are read ahead of the walk, so every one pays for a full record's strings, vectors and maps. The name set is a `std::map<attr_key, file_name_info>`. The catalogue rows are built as temporaries and then moved in. I'll keep one `parent_record_` member and parse into that. I'll also take `choose_name` over an `attr_table` instead of a map, to match the record's new container. That needs the header declaration to change with the definition.

The cache also moves toward handles. I'll add `handle_for`, which returns a `directory_cache::handle`. `node_for` becomes a thin wrapper over it. The UTF-8 child-path keep and lookup then go through the cache, not raw node pointers, which probably gives the cache room to relocate nodes. One edge case: a parse that fails must leave nothing stale in `parent_record_` that later code reads. This still needs a look at whether `read_and_parse` clears the record first. Tests should check that paths and chosen names stay identical. That includes when several parents load in a row and when one is unreadable.